Several sources, this notification test file among them, have lines well past the project's line-length limit. They are long single-line helper bodies, long TEST names, case tables with nested constructor calls inlined, and assertions chained onto long calls. Reviewing them means scrolling sideways, and side-by-side diffs wrap badly. The sources should be brought to the project's standard formatting within the column limit, and service interfaces, headers and test helpers should get the same treatment. Behaviour must not change at all: the same tokens, test names and expectations, just laid out readably.

The test file sets up a few helpers and then a handful of tests. openDescriptors counts entries in /proc/self/fd. workflowOf builds an installing AFXAppWorkflow with a given fraction. workflowNotification wraps a payload under the workflow key. archived runs a value through pf::KeyedArchiver. The tests check that only a genuine workflow of the followed app is taken from AFXAppsManagementAppWorkflowChangedNotification, that forged posts are ignored by the observer, and that vendor-instance notifications only read as an app plus a set of vendor instances. The logic is fine. The trouble is layout. Many statements sit on one very long line. The Case table is the worst example: most rows put a description, a nested workflowNotification(archived(pf::Value(workflowOf(...))), object) call and the expected boolean all on a single line.

Other sources were written the same way. The service interfaces declare pure virtual fetch and install methods with every parameter on one line. Request headers carry one-line doc comments and long performOnService overrides. The shared test helpers are similar, and some .cpp files have one-line function bodies. So the work is a consistent reformat across these files, not a fix to one test.

I will apply the formatter's style mechanically rather than rewrap by hand, so the result matches whatever the formatter produces and doesn't drift later. That decides several small points. One-line free functions such as archived, and AFXActivity::hash in another file, get braced multi-line bodies. Short in-class getters that fit stay on one line, while setters that overflow are broken open. Long TEST macro arguments wrap after the suite name. Argument lists either align under the opening parenthesis or break after it and indent, depending on what fits. Raising the limit or exempting test files would be simpler, but it would leave the codebase split between two styles, and the long lines are exactly what hurts review.

A few spots need a careful look after formatting. In the Case table, each row's boolean must still belong to the right row, so I will check that the braces of every aggregate initialiser still close where they did. The EXPECT_FALSE calls that end in .app on a temporary get split across lines with the member access on its own line. That is legal, but I need to confirm the member access still applies to the result of AFXAppVendorInstancesFromChangedNotification and not to something inside it. The lambdas in the forged-post test keep their captures and ASSERT_TRUE inside the body. Comments wider than the limit, such as the one describing AFXFetchAppByIDRequest, may need rewrapping so the sentence still reads cleanly.

Nothing beyond whitespace and line breaks should change. String literals like "/Applications/Tidewell.app", "/tmp/Tidewell.app" and "not an archive" stay the same, as do the app IDs 217 and 99, the fractions, and the 60s wait. Test names stay the same too, so any filters that select them keep working. The interfaces' virtual signatures must come out token-for-token identical, or the implementing classes would stop overriding them.

For verification, the strongest check is that the token stream is unchanged. Before trusting it, I will build and run the same test suite and expect the same test list and outcomes as before. I will also re-run the formatter over the touched files and expect it to make no further edits, which shows the layout is stable and not half hand-made.